The S3 module tracks the error objects in failed requests and transfers by hand. Every call site has to remember to release an error it replaces or drops, and one that must not be released twice has to be special-cased. That bookkeeping is easy to get wrong and leaks or double-frees errors. Failures held by a request, a transfer or a bucket-region lookup should be owned automatically, so that replacing or discarding one always frees it exactly once.

Right now a request's `result` is a bare `vorlan_result_t`. `vorlan_i_s3_request_set_result` releases the old value unless it is success or the same object. The bucket-region lookup calls `vorlan_error_release` before each retry and again after the loop. `vorlan_i_s3_transfer_fail` compares against `channel_result` to avoid releasing the stored error, and the mtime lookup releases its result by hand. Each of these spots repeats the same rule in a slightly different form. I'd rather give the failure an owning type, `vorlan_i_s3_error`, with `reset()` and `reset(result)`, `failed()`, moves, and `release()` to give the error back to the host. Then the setter goes away and the lookup data, mtime result and `channel_result` hold it too.

The subtle case is `reset` with the error object already held. The old setter guarded against that, so the new `reset` must do the same. `transfer_fail` now wraps `result` first so that a dropped second failure is freed. The helper `vorlan_i_s3_transfer_error` duplicates error construction, so it folds into `VORLAN_S3_ERROR`. Tests should pin down that retries free the previous attempt's error, that the first transfer failure wins and later ones are freed, and that the worker's `release()` hands over exactly one error.